The review screen tests leave two things unchecked. First, deleting a selected entry (the N2 action) is only tested when the file is still on disk. If the file vanishes between selecting it and confirming the deletion, we never check what the user sees, or whether the entry stays listed. Second, the merge (N3) and ticket-rename tests compare only dialog texts, not how each box looks. I want the vanished-file delete case covered, including its error message. I also want the warning boxes in those flows checked to be warnings with OK and Cancel buttons, so a regression in either shows up.

Right now DeleteAsksAndRemovesTheEntryOnly runs two cases, Yes and Cancel. Each asserts exactly one dialog request, the confirmation "ยืนยันการลบ ! " as a Custom box with Yes and Cancel, and then checks the entry list and the files left in the folder. Nothing covers a delete that fails on disk. I'm adding a case in which B.tif is removed after the row is selected but before N2 fires. The expectation is that the confirmation still comes first, then a message "B delete failed with error : " followed by ENOENT, and that B remains in Entries while only A.tif is on disk. Keeping the entry when the unlink fails seems right: the screen shouldn't pretend it deleted something it couldn't. The entry list still needs a look to confirm the screen behaves that way.

To support this, each Case gains a vanished flag and a messages list. The request count becomes 1 plus the number of messages, and texts().mid(1) must equal messages. Because a plain message box now appears after the answered confirmation, I call Dialogs().acceptMessages() before answer() so the fake dialog handler can dismiss it. I'm assuming acceptMessages leaves the scripted Custom answer alone, which is worth checking in the fake.

For MergeOrdersAndRefusals I don't want to put a type and buttons on every expected message. Instead I loop over requests() and require every MessageDlg-kind box to be Warning with mbOK | mbCancel. The rename test in the other file gets the same check, but keyed to the kOverwrite text, because other boxes there may legitimately differ. Between them, the tests should pin down the error text with its errno, the surviving entry and file, and the warning box style.